The calibration page tests only run against the emulated window, so nothing shows what happens on the real clock with the real Qt host. Suppose an encoder stops answering partway through a self-calibration and the user closes the window. Nothing proves the wait stops then instead of running on to its 42 s deadline. We want a test on the real clock to pin this down. A window that hangs after being closed is a bad user experience, and a regression like that would go unnoticed.

The current tests in this file use the Calibration fixture built on EmulatedWindow. That setup probably drives time artificially. It can show that a refused input leaves the encoder connected and the LoopTimer active. It cannot show that the blocking wait started by btnKC_StartCal honours a close on the real Qt event loop. The comment at the top of the file already promises that closing the window during the wait is handled. I want a check of that promise under real timing, so I add a standalone test outside the fixture. It sits in its own reopened namespace, builds a QtHost, a simulated box, a DeviceOpener and a MainWindow, and links the window's closing signal to host.SetTerminating(). Whether the application wires the same link itself still needs a look.

The ordering of events matters. I set edCAL_timeout to 40, so the deadline lands at 42 s as the comment states. The "noreply" fault goes in with a 200 ms single-shot timer, not before the click. That way calibration actually starts and only then does the encoder go silent. If the fault came first, the start could fail at once and the test would pass without testing anything. A second timer closes the window at 600 ms. Both timers are parented to the window, so they cannot fire on a destroyed object. click() blocks inside the wait, and these timers are what interrupt it.

After click() returns, the test asserts four things. The page is no longer waiting, the host reports Terminating, and the LoopTimer has stopped. The elapsed time is also under 20000 ms. That bound is kept well clear of 42 s so that a slow machine does not make the test flaky, while it still catches a wait that ignores the close. The test needs QElapsedTimer, QTimer and the QtHost header.